The results window's progress box test cannot actually check the once-a-second limit on the remaining-time label. Today the window reads the wall clock, so the test only checks that the time stays put if the real second has not changed during the run, and it never checks that the time changes once a second has passed. The test should control time itself, so that both cases are asserted every run, the same way on any machine.

Right now getScanProgress in VXDeletailWindowController reads QDateTime::currentSecsSinceEpoch() and rewrites remainTimeLabel only when lastUpdateTime is zero or at least one second has gone by. The progressBox test works around the real clock. It records the current second, runs an update, and only checks for "00:00:05" if the second is still the same afterwards. On a slow or unlucky run that check is skipped without any notice. The "a second later it changes" case is never tested at all, because the test has no way to make a second pass.

I'm giving the controller a clock it reads through a `clock` pointer, and `now()` there returns a date-time, so getScanProgress uses `clock->now().toSecsSinceEpoch()`. The test fixture holds a salvor::test::FakeClock, resets it, points `wc_->clock` at it, and moves it forward by hand. I choose that over a sleep or a retry loop because it makes the test deterministic and quick. A real clock should probably stay the default for normal use, but that needs a look where the controller is built.

The test should drive two steps after the first update at lastUpdateTime 0. First the clock moves 999 and the scan reports "00:00:04", and the label must still show "00:00:05". Then it moves 1 more and reports "00:00:03", and the label must now show "00:00:03". The step units depend on FakeClock and need checking: if advance counts milliseconds, 999 stays inside the second and 1 more crosses into the next one, because the window truncates to whole seconds. The failure message prints the label text, so a failure shows what was actually displayed. After the loop, the found-count and progress-bar checks stay as they are.